In the sample conversations, every message names its sender with the same full stored label. Real libraries differ: messages saved by different versions of Messages name the sender by the full label, by the plain name, or by the handle. The sample data should mix these forms, so it shows whether each person keeps one avatar beside their bubbles, matching their header tile.

Right now `conversation` copies `sender.displayName` into each message's `senderDisplayName`. The labels therefore always match the participant's label exactly, and the avatar beside the bubbles is never tested against the other forms that stored messages really carry. The transcript is about to look avatars up by handle, by whole label, or by a name only one person in the conversation has. The sample data has to include those forms, or the mismatch it guards against stays hidden.

I'll add a small helper that picks the label by message index. Index 0 is the user's own outgoing line and keeps the display name, as do indices divisible by 3. Indices leaving remainder 1 get the person's name, found by matching `handle` against `sender.id` in `people()`, or the handle if the name is empty. Indices leaving remainder 2 get the handle. If no person matches, the helper falls back to the display name. Rotating by index puts all three forms into each conversation with more than a few lines. A test should pin down that every label form for one participant resolves to the same avatar as their tile.